The platform layer has become a catch-all. Besides real OS abstractions it holds the trash feature (moving files to the trash and putting them back), the Qt push button and message-box helpers, and the folder tree widget. Any code that only wants a button or a message box has to reach into platform, and the trash logic reads as if it were low-level OS glue. I want these pieces split out so platform keeps only OS-level helpers. The pages, result helpers and benchmark must behave exactly as before: same prompts, same trash and undo outcomes, same messages.

Right now Form2 includes platform/message_box.h and uses the platform namespace for three unrelated kinds of thing. The first is widget plumbing: PushButton, onPress, askYesNo and showMessage. The second is the trash API: Trash, TrashItem, TrashOutcome, TrashStatus, PutBackOutcome and putBack. The third is the OS helpers that belong there, such as FolderRoute and displayText. Form1 mixes the widget plumbing with the OS helpers, though not the trash API, and it also takes FolderTree from platform. The header trash.h sits under platform too, so the benchmark's measureTrash and the result helpers (trashItems, rowsToRemove, failureMessage, putBackMessage) all spell the trash types as platform::.

I'll give each concern its own home. The widget helpers move to a widgets namespace, with message_box.h under app/widgets. The trash API moves to a trash namespace, with its header at trash/trash.h. FolderTree moves to folders/folder_tree.h and lives directly in chronosift, next to the other folders code. That is why Form1 can write FolderTree and FolderTree::desktopPath() with no qualifier. platform::FolderRoute and platform::displayText stay where they are because they really are OS-level. Form2 still includes platform/desktop.h for that reason.

I could leave the code where it is and add namespace aliases or using-declarations in platform to soften the change. I'd rather not. The point is that a caller can read from the qualifier which layer it depends on, and aliases would keep the old catch-all alive. The cost is renaming every call site: the onPress wiring, the pushButtons() loops, the TrashStatus comparisons, the vector element types in LastPress, and the function signatures in the helpers file. Nothing about behaviour changes. The confirmation goes through askYesNo, failures and put-back messages go through showMessage, and Moved and Missing still count as gone while Failed and Missing still count as stayed.

One thing needs care, and that is name shadowing. Inside the progress lambda in sendToTrash there is a local trash::Trash named trash. Its type is written before the variable comes into scope, so trash::Trash still resolves to the namespace. After that line, trash means the object, and trash.moveAll is correct. The same pattern shows up in measureTrash, but there both names are fully qualified through chronosift::trash. undoTrash calls trash::putBack with no local of that name, so it is fine. I still need to check that no member or parameter called trash sits in scope where a trash:: qualifier is used. That would cause confusing compile errors.

Other code has to move in step with this. That includes the Form2 header (the include and the button and LastPress member types), Form1, the result helpers and the benchmark. It probably also includes the Page base class that declares pushButtons() and anything else that includes the old platform headers, since widgets::PushButton has to be visible through app/page.h. The build file has to list the new source locations. I'll search the tree for any remaining platform::PushButton, platform::Trash, platform::showMessage or platform::FolderTree, and for includes of the old header paths, so nothing compiles only by accident through a transitive include.

Since this is a pure move, the tests should pin down that nothing changes. The existing unit tests for rowsToRemove, failureMessage and putBackMessage should pass once their types are renamed. In particular, Missing outcomes should still be reported as "it is no longer there (...)" and still count as removed rows. The trash benchmark should still move every file and put them back with empty reasons. A build check that platform no longer exports the moved names would keep them from drifting back.